Parts of Writer::Write do not match the project's formatter style. One error-message assignment runs past the column limit, and one Note call is wrapped differently from how the formatter would wrap it. Reformat them so format checks stay clean, without changing any behaviour or message text.

In Writer::Write, the five-axis branch without kinematics assigns result_.error on a single line that is too long. The Note for repositions_ splits its concatenation over more lines than the formatter wants, because the count and its " time"/" times" suffix fit on the first line. The code compiles and behaves correctly. It is only out of step with the formatter, and that makes the diffs noisy when the formatter runs over nearby edits, such as the vector-word work in the related files.

I could shorten the error message itself, but that text is user-visible and tests or users may match it. So I only re-wrap: the message and the Note text must stay byte-for-byte the same. No new test is needed. The existing tests that check these messages should still pass, and a formatter check should report nothing for this file.